The library keeps several separate thread-local blocks. One is the direct-call handoff. Another is the string reads. A third is the C++ exception globals, where the library carries its own runtime. Each native entry has to find them separately, and the handoff keeps a pointer to the reads that is filled in lazily at the first entry. The wish is for all per-thread state to live in a single thread-local block, found once per entry and handed on. That block must stay plain data, so the library can still be unloaded.

Today `handoff` is its own `constinit thread_local DirectHandoff`. It carries a `string_reads` pointer that `run_body` fills from `StringChars::thread_reads()` when it is null, which is a separate thread-local `this_thread_reads` in the strings file. The exception-state file defines yet another thread-local `ExceptionState` for `__cxa_get_globals`. Every entry therefore touches several thread-locals, and the direct-return path in `run_direct` dereferences `*handoff.string_reads` through that lazily set pointer.

I plan to gather these into one `ThreadContext` in the direct-call header. It holds the handoff, the `Reads` by value, a counter of class fills in progress, and the exception globals laid out as the ABI expects: caught pointer, uncaught count, propagating pointer, with zero as the empty state. It becomes a single `constinit thread_local this_thread`. It has to stay trivially destructible, because a thread-local with a destructor would keep the library from ever unloading. For the same reason I keep the globals as a plain struct and don't wrap them. `DirectHandoff` loses `string_reads`, and `run_direct` reads `this_thread.reads` directly.

Several other places need updating. `run_body` binds a `ThreadContext&` to `this_thread` and passes `thread.reads` to `StringChars::Entry`. `BodyContext` stores the thread context instead of the handoff plus reads. The strings file drops its own thread-local. The exception file includes the header and returns `&this_thread.exception_globals`. ClassRef::fill should probably use the new counter, since a loader may call back into the library, but that needs a look. Tests should pin down four things. Direct calls returning strings still reuse reads. Nested entries keep their own kept allowance. C++ exceptions still propagate and are caught across threads. The library unloads cleanly.